When a domain worker is stopped and its sessions are dropped, messages those sessions already sent are still handed to the next worker. Each configuration text then fails with an Error "invalid exist session". Messages from closed sessions should be discarded instead, both those still queued and those held back for the domain.

Today hand_over_queue takes what the ended worker had queued, skips the registry's own notices (from_server), and puts the rest ahead of whatever was held back in removing for the domain. Every other message goes across. In stop_domain_worker, though, the server closes the sessions of the worker's APs. Those APs depart and subscribe again on new connections. Whatever those sessions sent in flight reaches the next worker for an AP with no session, which produces the "invalid exist session" errors. I'll factor the ordering logic into a helper, hold_back_first, that takes the queued messages and a set of closing session ids. It filters the closing sessions out of the queued messages and also out of what is already held back. hand_over_queue passes an empty set, so it behaves as before. Session id 0 must never count as closing.

stop_domain_worker collects the ids into an unordered_set and calls session_holds->forget for each one. It probably needs to route through the helper too, which I still have to wire up. Both files need the <unordered_set> include. A test should stop a worker while messages from one of its sessions are queued and held back, and check that none of them reach the next worker. It should also check that messages from other sessions keep their order: queued ones first, then the held-back ones.